The test helpers for building a property address and listing the system's audio devices are only declared in their header, so every test that uses them must also build and link the source that defines them. They should work from the header alone, needing nothing else linked.

Right now the header declares `addr` and `deviceList`, and the bodies probably live in a separate support source. I want both defined in the header and marked inline. Plain definitions in a header would break the link with multiple definitions as soon as two test files include it. The other support helpers in this pass are being moved into their headers the same way. `addr` just returns the selector, scope and element, keeping the global scope and element 0 as defaults.

`deviceList` asks the system object for the data size of `kAudioHardwarePropertyDevices` and sizes a vector at size / 4. It then fetches the data and resizes the vector to the size the call reports, so a list that shrinks between the two calls is handled. Either call failing returns an empty vector, as the comment promises. The divisor of 4 assumes a 4-byte `AudioObjectID`; `sizeof` would say that more plainly. A size of zero gives an empty vector, and I pass its data pointer with a zero size, which the get call should accept. I still need to remove the old definitions and any build entry for them. A test should include the header from two translation units, confirm they link, and check that `deviceList` comes back empty rather than failing when the query errors.